The command-engine tests each build their own temporary drive by hand and then call a hand-picked list of reset functions before every test. Each link test fixture keeps its own version of that list, and the versions already differ, so a module left out of one list can carry state from one test into the next. Each test here should start from the program's state as a new process has it, and should run on a temporary drive that is created and cleaned up the same way as in the other link and end-to-end tests.

Today CommandEngineTest::SetUp makes a directory with mkdtemp under /tmp/calvex-command-XXXXXX and creates drive/DATFILES and drive/MAIN inside it. It points CALVEX_DRIVE at the drive and CALVEX_COM1 at a file beside it, then changes to C:\MAIN. After that it calls ResetSettings, ResetPollState, ResetBlockTable, ResetLinkCounters, ResetPortTable and SetLinkAbortFlag(0). TearDown stops the simulator, changes back to C:\, unsets CALVEX_DRIVE and removes the directory. The comm-window and link-request fixtures repeat the same pattern with their own lists, and those lists do not match: one leaves out SetLinkAbortFlag and another leaves out the poll and block resets. A reset that exists but is not called is exactly how state leaks between tests.

I am moving the fixture onto the shared fresh-state base, parameterised with the link floor's reset, so the choice of what to reset lives in one place instead of in every SetUp. The temporary drive becomes a scoped member that is given the name "command" and the folders C:\DATFILES and C:\MAIN. It creates them on construction and should remove everything on destruction. That also ought to cover restoring the current directory and CALVEX_DRIVE, which TearDown now does by hand; I still need to check that it does before I delete those lines. I considered a shared helper called from SetUp, but a member object ties cleanup to the fixture's lifetime and needs no matching TearDown code.

Member order matters here. dir_ becomes a const string built from the drive's Folder(), so drive_ has to be declared first. WriteProgram still writes to dir_ + "/drive/MAIN/". That only works if Folder() is the parent of the drive and the drive sits in a "drive" subfolder, so I need to confirm that layout. SetUp adds ASSERT_TRUE(drive_.Valid()), because mkdtemp could fail. The address of {1,0,0} is specific to this test, so it stays after the reset. CALVEX_COM1 is still set in SetUp and is never unset, which is the same as before.

The existing engine tests should pass unchanged. The useful check is to run the suite shuffled and repeated, and to look at the temp folder afterwards to make sure no directories are left behind.